When an archive file cannot be opened, or a report PDF or saved file cannot be written, the program reports only a bare "Ошибка открытия файла" or "Ошибка печати данных". This appears in both the command-line tools and the GUI, and it never says which file failed or why. Users need the path and a plain cause such as "file not found", "no permission" or "a folder is there" so they can fix the problem themselves.

Every one of these failures reaches the user with nothing but a caption. In the GUI the second line of ShowMessageBox is an empty QString, and the CLI prints no path at all. The readers report only a status such as ArchiveFileStatus::kCannotOpen, and the writers (WriteFileAtomically, WriteReportPdf) return only a bool, so any errno they set is lost or may have been overwritten by later calls. FileReasonLine and SystemReason can already turn a path and an errno into a localized line. What is missing is a way to get a meaningful errno. Threading an error code out of every reader and writer would touch many signatures. Instead I'll diagnose after the fact.

For a read, I reopen the file with O_RDONLY, use fstat to detect a directory (EISDIR), and try to read one byte, falling back to EIO. For a write, I check the parent folder first. I take the part before the last slash, using "." when there is no slash and "/" when the slash comes first. If stat fails I use its errno. If the folder is not a directory I report ENOTDIR. If it is not writable and searchable under faccessat with AT_EACCESS I use that errno. Next, if the target itself is a directory I report EISDIR. Only then do I keep the caller's errno, or EIO if it is zero. Callers must set errno to 0 before the write so stale values don't leak in. Tests should cover a missing file, a directory, an unreadable file, a missing folder and a read-only folder.